When a medium cannot be read past every cache, because some cache lies under every way down to it, the read-failure policy never judges it. It is always treated as a live disk. A disk that has died is therefore read on through every stretch and pass, with no end to the failing reads. Such a medium should still be judged, on weaker evidence that no cache can fake. A dead disk should then be found stopped. A live disk with bad areas, or with a share of bad pages, must not be taken for stopped by chance.

Right now `judge` returns `Verdict::Answers` at once whenever `asking.pastEveryCache` is false. The comment says it plainly: without a way past every cache there is no evidence, so the medium is read on as a live one. `askAgain` always calls `askPlaces`, which looks only for answers past every cache. `askAt` counts only `AnsweredPastEveryCache` as a sign of life. So on a cache-only medium nothing can ever prove it dead. The test table even records a disk that died at the read, without a way past every cache, as `Answers`.

There is still evidence on such a medium if I pick it with care. The first kind is an answer from the medium at a place no read has reached, nor a cache's read-ahead next to one: nothing below could have held it. So I make `map_.noteReached` report whether the place was fresh. A fresh answer that did not come from the page cache bumps a counter. The second kind is a memory page whose sectors were split between answers and failures, which no cache produces. I add `notePageRead`, which keeps a small ring of recent single-page reads and counts a split when the same page has come back both ways. It skips reads that span pages and cases where `pageSectors` is at most 1. On a cache-only medium `liveAnswers()` adds both counters to the past-every-cache count. Both also call `map_.markAnswered()`, so that `sinceAnswered` stays meaningful. The readers will need to call `notePageRead` and `setCacheOnly`, and `MediumMap` needs the bool return. I still have to check both of those.

I don't want to simply reuse `askPlaces` here. Asking places read before is useless when a cache may answer for them. Each question on a cache-only medium also uses up a place no read has reached, and it may land on nothing but bad pages. So a new `judgeCacheOnly` counts walks in a row that brought no new live evidence. It asks only once `walksBeforeAsking_` is reached, or at once for a walk that met nothing but cache up to the medium's end. Each time places elsewhere answer, the threshold doubles, up to `kMostWalksUnanswered`. That way a live disk that fails whole pages, and gives no other sign, doesn't burn places fast. The very first cache-only judgement seeds `liveAtLastJudgement_` from `liveBefore`.

`askPlacesCacheOnly` asks `kPlacesAskedCacheOnly` places elsewhere, or `kPlacesAskedOfALiveDisk` once the disk has been found alive before. That guards against a partly bad live disk failing a small sample by chance. If every place fails and a save still has places to read, it tries those too, because a disk that is unreadable except for its files answers only there. For this I give `askAt` a `theMediumsAnswer` flag so that a plain `Probe::Answered` counts. Failures still go into the map.

`askAgain` must pick the cache-only asker when there is no way past every cache. It should reset `walksUnanswered_`, and on an answer it should set `answeredElsewhere_`. A stopped verdict records `stoppedAt_` and `stopped_` the same way the past-every-cache path does. Answers from the page cache remain no evidence at all.

For tests, the dead-at-the-read row without a way past every cache should now come out `Stopped`. I'll add a row for a live disk with a bad area, readable after it, that cannot be asked past every cache, and expect `Answers`. The fake disk's probes should return `Probe::Answered` when it is not past every cache, and the test should feed those answers in through `noteAnswer` with `Source::Medium`.